The protected-files test builds its password-protected zlib fixture in two steps: it writes the file plainly, then protects it afterwards with a helper. The writer should produce a protected zlib file directly when given a password, so the test can use the same path that users use.

Right now the test writes `secret_zlib` with `WriteIds(secret_zlib, 1, 3, 2)` without a password. It then calls `Protect` on the file's bytes to wrap them with `kPassword`, and the comment says this mimics how other writers make such files. That means the zlib plus password combination is never exercised through our own writer. The plain `secret` file, in contrast, gets the password passed to `WriteIds` directly. The cleaner fix is to pass `kPassword` to `WriteIds` for the zlib case too, which probably needs the writer to support the password together with the zlib option value 2. I shouldn't keep the `Protect` step as well, because that would apply protection twice.

The test then has to show that the file written this way still opens with the right password and is refused without it, in every case that uses `secret_zlib` as `from`. That proves our own output matches what the protected-file format expects. The comment about other writers no longer fits and needs a look. `Protect` may have no callers left after this.